The dashboard window's size changes with whatever it shows, so switching tabs or changing content can resize it. It should stay at one fixed size. The QR code is also a bit small and should be larger. The tabs should also be reachable by keyboard through access keys that do not clash with any of the window's buttons.

Today TDashboard is a QTabWidget whose sizeHint returns 540×360, but nothing pins its size, so the window can grow or shrink as its contents change. I want the dashboard's size to come from sizeHint and never move. Calling setFixedSize(sizeHint()) at the top of the constructor does that directly. It also means sizeHint is now the real size rather than a suggestion, so I raise it to 560×370 and note that in the comment. The QR code view's hint grows from 164 to 196 per side. I still need to check that the larger code and the Share page's URL list, buttons and folder row all fit inside the fixed area without being cut off. The Activity and Log pages need the same check.

For keyboard access, the tab titles "Share", "Activity" and "Log" get mnemonics. I choose letters that no button in the window uses: S&hare, A&ctivity and &Log. That rules out the obvious first letters where they clash. I still need to look over the button labels to confirm there are no conflicts. A test should check that the dashboard's size equals sizeHint and stays the same after switching tabs and changing the URL selection. It should also check that each Alt shortcut selects its tab.